Copying a data file spends a password verification that is slow by design before any copying starts, so the user waits for it and then for the copy. The verification should run alongside the copy, and a wrong password should still be reported as before.

Today `BackgroundCheck` begins a transaction on the checker connection and reads once to hold the read lock. It then runs only `integrityCheck` on its own thread. Meanwhile `openSource` verifies the password up front through `openDataFile`. I'll let the constructor take a `std::function<void(Connection&)>` that runs on that thread, on the checked connection, before the check. `copyWhole` then passes a lambda that calls a `checkPassword` split out of `checkDataFile`, and `openSource` keeps only the regular-file and format checks. A copy made under a wrong password just goes unused. `first` runs outside the try around the check, so what it throws, WrongPassword for instance, still reaches the caller through `passed()`.

There is a catch in the destructor. `sqlite3_interrupt` reaches only a statement that is running, so an interrupt sent while `first` is hashing would be lost, and the whole check would then run before `wait` returns. So the destructor sets an atomic `stopped_` before interrupting, and the thread returns false if the flag is set once `first` finishes. The lambda now captures `this`. That works because the destructor waits for the thread before the object goes away. The header also needs `<atomic>` and `<functional>`. Tests should pin down two things. A wrong password still fails the copy with WrongPassword. Destroying the check while `first` is still running returns without running the full integrity check.